The patch test fixtures carry their own small meshes (a grid, a pentagon flower, the U/V pair quads, a sandwich, a strip, a regular polygon), their own mesh struct, and their own bit-exact comparison helpers. The subdivision and driver tests keep separate copies of much the same cages and helpers. The copies drift apart and each fix has to be made several times. The patch tests should run on the one shared set of test cages and the shared comparison helpers, with the same test cases and the same results as today.

Today this fixture header defines a local Mesh with Pos, Face and Crease, where Crease is a std::set of normalised vertex pairs built with Key. It also defines its own mesh builders: Grid, PentaFlower, UVPair, VSandwich, and, in a second namespace block, Strip and Polygon. It has two SameBits overloads that compare a VemoVec3 or a VemoAxis2 with memcmp. Derive, ExpectTopology and FillExchange work only on that local struct. The subdivision fixtures and the driver tests each keep their own mesh type and their own copies of the same kinds of cages, so everything is defined at least twice.

The shared cage library already gives a Shape type with positions, faces and creases as vertex pairs, and a comparison support header with kPi and SameBits. I will make Mesh an alias of shapes::Shape rather than convert between the two types. That way Derive and the rest of the header do not change their signatures, and the test files only swap builder names: Grid(3) becomes shapes::QuadGrid(3, 3), PentaFlower becomes shapes::FlowerWithLeaf, UVPair becomes shapes::UVPairQuad, VSandwich becomes shapes::VSandwich, and Polygon(25) becomes shapes::SingleNGon(25). The local SameBits overloads and the builders then go away, and cmath and cstring are no longer needed. Strip goes too. I still need to check that nothing else uses it.

The one real difference is the crease representation. The old code looked creases up by Key in a set. The shared shape stores plain pairs, indexed as c[0] and c[1], in whatever order the builder chose. So inside Derive I will build a local std::set of Key(c[0], c[1]) from m.Crease before the edge loop. The Smooth test then looks up that set instead of m.Crease. This keeps the lookup independent of pair order and of duplicates, which matters because a shared cage may list a crease as (6, 5) where the old flower listed Key(5, 6).

The main risk is numbering. The corruption cases in the exchange tests write to fixed slots, such as Edge[3].End[1], Surface[2].Unit[1] and Edge[4].End[0], and they take vertex 0's ring. Those only mean the same thing if FlowerWithLeaf keeps the old PentaFlower vertex order: inner ring, outer ring, then the two leaf vertices. It also has to keep the old face order and winding, with the pentagon first, the five ring quads as {j, i, 5+i, 5+j}, the leaf last, and the crease on the edge between vertices 5 and 6. QuadGrid must number vertices row by row with the same counter-clockwise quads as the old Grid. SingleNGon must start at the x axis. VSandwich must still have no unused vertex, because patch input refuses a vertex that no edge uses. I need to check each shared builder against these points before relying on it.

Other places have to follow. The patch test sources move to the shapes:: builders, and any test that still used Grid, Strip or Polygon by the old names needs a look. The subdivision fixtures and the driver tests move onto Shape in the same way. The vemotest SameBits must cover VemoAxis2 as well as VemoVec3, because ExpectSameExchange compares NonStdSurface axes.

For tests, the existing parameterised round trip over the five cages, the row checks on the flower, the "output twice" case and the corruption table should all pass unchanged. That shows the shared cages derive to the same topology as the old local ones. It would also help to pin down that the flower yields exactly one non-smooth inner edge from its crease whichever way the pair is stored, so that the Key normalisation in Derive is actually exercised.